The reply-frame format ($, length byte, payload, checksum) is coded by hand in several places. The serial link code builds command frames and checks replies inline, and the traffic display repeats its own version of the length and checksum rules. The copies already disagree on small points, such as whether an empty frame counts, and any future fix has to be made in each one. I want the framing rules defined once and used by both the link and the traffic display. Recognition, letter and number reading must behave exactly as today, and the fuzz harness should test the rules directly.

Right now `SendOrder` counts the payload with `strnlen` and refuses anything over `kLongestPayload`. It sets the length byte to n+2 and sums the length with the payload bytes for the checksum. It formats the frame with `Fmt` and sends `strlen(send_data)+1` bytes. That sends n+4 bytes, or n+3 when the checksum is 0x00, because that zero then ends the text. `ChInQu` needs at least two bytes and a leading "$". It reads the length as a signed char, requires it to equal `strlen(read_data)-1`, sums bytes 1 through L-1 and compares the result with byte L. `ReplyLetter` and `ReplyNumber` read the signed length byte again, and the second one clamps it to `FRAME_BUFFER_SIZE - 1`. The traffic display's `FrameAt` and `IncomingVerdict` carry their own loops with extra conditions: a text length of at least 4 and L of at least 3. So "is this a frame" already has two answers.

I'll move the rules into a small frame codec. It needs an encoder that writes into a caller buffer and returns the byte count, a reply check that takes the count actually read, a checksum over a payload, and a payload-end helper that clamps the length byte. I keep the codec as plain char-buffer functions, not a class or a `std::string` API, because the link side works on fixed C buffers and the display can pass `bytes.data()`. For the reply check I use `strnlen` bounded by the count, so it never scans past what was read. This file then only calls the codec. `SendOrder` writes only when the count is positive, which matches the old early return of 0. `ReplyLetter` tests whether the payload end lies beyond the payload start, which matches the old L ≥ 3. `ReplyNumber` starts one past the letter and clamps as before. The include of the runtime header also moves to `runtime/core/runtime.h`, which probably tracks a header move elsewhere that still needs checking.

The edge cases need care. The lone "$" followed by 0x00 is the empty frame: its 0x00 serves as both L and checksum, `ChInQu` accepts it, and `ReplyLetter` must still give '\0'. The display must keep rejecting it, so `FrameAt` rejects any frame whose payload end is not past the start. Commands whose checksum is 0x00 must keep their n+3 byte count. The encoder gains a capacity check, which the old `Fmt` call lacked. The display's outgoing check should now also confirm that the checksum really is zero.

The fuzz harness should check the codec against a few known frames at startup, including a zero-checksum command and the empty frame. It should also check it against an independent reference built from the input, both as a reply and as a command text. Its hand-rolled chunked device gives way to the shared fake device. The end-of-run check should allow bytes to be either read or discarded.